Several test fixtures each set up "the player is in a world" by hand: they build a recording client, optionally a recording host, install them on the app and switch the screen to in-game. The copies are drifting apart. Every fixture should share one way to enter a world, so new tests stay short and consistent.

Today the pause-menu fixture Paused, the autosave leave test, and the Playing, InGame and Panel fixtures each repeat the same steps. They make a FakeClient on f.log, move it into f.app->client, create a FakeHost on f.log and f.out only when hosting, and set f.app->screen to AppScreen::InGame. The copies have already drifted. Some keep the host pointer and some don't. InGame sets multiplayer before moving the host in. Panel fills in the client's players before handing the client over.

I'll put a single entry point on AppFixture. It does these steps and returns the client pointer and the host pointer, with the host null when the world is joined. The change of screen still waits for the next frame. I'm keeping it free of options. Callers that need more set it afterwards through the returned pointers: InGame sets host->multiplayer when a host exists, and Panel sets client->players. Paused needs only the client, and the autosave test ignores the result. In these fixtures the caller still runs f.frame() after entering. The existing pause-menu tests, joined cases included, should pass unchanged.